The batch frontend header is out of step with the project's formatting. The trailing comments on the FileReview members sit in uneven columns, and the default fileWritten body is crammed onto one overlong line. It should be reformatted to the house style, with no change in behaviour, so that formatter checks and later diffs stay clean.

In FileReview, the comments on path, original and modified are aligned to their own column. The encoding comment sits further right, and the eol comment is one column off from it, so the block reads raggedly. The default fileWritten is written as a single line with its (void) casts inline, which probably runs past the line limit. I will align all five member comments to one column and give fileWritten a normal multi-line body. Its (void)path, (void)resultChoice statement stays, so unused-parameter warnings stay quiet and the default remains a no-op.

I am letting the formatter decide the layout rather than nudging columns by hand, so the next run leaves the file alone. The recording test frontend has the same kind of misaligned comments and needs the same pass. No test can catch this beyond a clean build, the existing tests still passing, and a formatter check reporting nothing for the header.